An automatic mailing run handles one recipient at a time on a single thread. For each recipient it opens the cover page, copies the selected report pages, saves the file, and only then logs and mails it. With many recipients and large reports, the run spends most of its time assembling PDFs while the other cores sit idle. The files should be written in parallel on the available cores. The run must still log, mail and record recipients strictly in its own order, with the same captions, counts, error messages and stop behaviour as before. Running with a single thread must keep today's behaviour.

Today BurstRecipient does everything for one recipient. It makes a fresh PdfDocument, stores it in desk.workDocument and opens run.coverCopy(), throwing an EngineError when the cover cannot be opened. It then selects the pages and runs makeFile, which copies page after page and updates LabelInfo with "# n found in page p" and the searching caption. After that it delivers the file, and finish closes the work document. processDocument calls this in a loop over the keys. The expensive step is the page copying and saving, so that is what I want to move off the run's thread.

I will not make the whole burst concurrent, because logging, mailing, the delivery error box and the stop request all have to stay in order on the run's thread. I only move the file making onto workers. The workers come from a new OutputsAhead, which gets its jobs up front from the keys that are not left out and that have pages and a planned file name which is not refused. A qpdf document must never be shared between threads, so each worker opens its own copy of the report's pages through a new PdfDocument::openPagesOf. The workers go only a limited window ahead of the recipient taken last, which keeps disk use and memory bounded.

In BurstRecipient the burst takes the result only when ahead->holds the current key. Any other key, for example one with no pages, goes down the old path. If the result is not prepared, meaning the worker could not read the report again, the burst makes the file itself as before. If the worker threw with pagesTried equal to 0, the cover page failed, and I rethrow so the caller sees the same engine error as before. Otherwise no work document is opened at all, so finish must check for null before calling closeDocument.

The captions have to replay faithfully. takeFile walks pagesTried, bumps count, and shows "# n found in page p" using selected.value(i)+1. It shows the searching caption and repaints only for the pages actually inserted, because the last tried page may be the one that failed. It then rethrows a stored exception or returns the failure string. This keeps the final "Total found" / "Not found" identical to the serial path. The header also gets a forward declaration and a defaulted nullptr parameter, so other callers keep compiling. processDocument builds the OutputsAhead only when runThreads() is above 1, so with one thread nothing changes.

Tests should run the same run with one thread and with several and compare the output files, the log lines and the final counts. They should pin down four more cases. A cover page that cannot be opened must still end with the same error. A page copy that fails partway must show the count up to the failing page and give the same failure reason. A stop request in the middle of the run must leave later recipients unmailed. The destructor must join its workers cleanly.